The iPhone main-view test file doesn't follow the project's formatting style. Its includes are out of alphabetical order, its access specifiers aren't indented, and some lines run past the column limit. The same style drift exists across the root controllers and their test helpers. Bring the file in line with the formatter's output so future diffs stay clean and reviews focus on behavior rather than whitespace.

The test fixture MainPhoneTest has the `protected:` label flush at column zero. Its phoneRoot accessor is a single long line. The include of kit/TabBarItem.h comes before kit/TabBar.h, which is not the order a sorted-include formatter produces. Inside the test that checks the five tabs, the dynamic_cast to TamvoComingSoonViewController overruns the line length. The sibling sources are getting the same treatment: long observe calls wrapped, `public:`/`protected:` indented by two, short bodies collapsed onto one line where they fit. So this is a formatter pass, not a logic change, and I'll apply exactly what the formatter would emit rather than hand-tuning.

Nothing semantic should move. The includes are only reordered, and the static_cast, dynamic_cast and assertions keep the same expressions. The only risk is header order dependence: if TabBar.h relied on TabBarItem.h being seen first, the swap would break the build. A compile and a run of the existing test suite is the check. No new test is needed, since the tab-order and placeholder-title assertions already pin the behavior.